The three `LuaEval` overloads (int, float and string) each repeat the same steps: a local text buffer, `va_start`, formatting into the buffer, `va_end`, a check that the text fitted, and then running the chunk. Any fix to that sequence has to be made three times and could drift between them. I want the formatting and the fit check done in one place, so each overload only sets its default and says how to read the result. Callers must see no change. While touching the file, it should also match the project's current formatting style.

Today `RunEval` takes text that is already formatted. It runs that chunk under the script lock and passes the single result to a `convert` callback. Each `LuaEval` overload declares its own `text[kEvalBufferSize]`, calls `FormatEval` between `va_start` and `va_end`, stores the result in `fits`, and calls `RunEval` only when `fits` is true. The three bodies differ only in the type of the default value and in the lambda that reads the stack top. The int and float overloads use `LuaReadValue`. The string overload accepts the result only when `lua_type` is `LUA_TSTRING`.

The duplication is the whole reason for this work, and the obvious place to absorb it is `RunEval`. It already returns early when `g_pLua` is null. A failed format can exit the same way. So `RunEval` will take `format` and a `va_list`, own the buffer, call `FormatEval`, and return before it touches the state if the text does not fit. I will update its leading comment so it says that it formats the chunk as well.

I considered a variadic template or a second variadic wrapper, but a `...` function cannot forward its arguments to another `...` function. The `va_list` form is the standard way to do this, and the sibling table-reader code is moving to the same shape by passing a `va_list` into a helper. `va_start` and `va_end` therefore stay in each public overload, because only the variadic function may start the list. `RunEval` consumes the list exactly once, through `FormatEval`, so no `va_copy` is needed. Each overload now sets its default value before `va_start` and captures it by reference in the lambda.

The behaviour has to be exactly what it was. If the formatted text does not fit, the default is returned and nothing runs. If `g_pLua` is null, the default is returned. For the string overload, a null `def` still becomes an empty string, and a result that is not a string leaves the default in place. For the int overload, a string result still goes through `ParseInt`, and a boolean result still maps to 1 or 0. The buffer is the same `kEvalBufferSize` array; it now sits in `RunEval`'s frame instead of the caller's. The one real difference is ordering. The default is now built before formatting, which is harmless because building it has no side effects.

The rest of the file gets a formatting pass to match what the project's formatter now produces. `case` labels are indented one level inside their `switch` in `LuaBool::Set` and in both `LuaReadValue` overloads. The long `brixwin_snprintf` call in `l_SetVar` is wrapped. The `s_varFuncs` table is packed onto fewer lines. The multi-line lambda in the string overload takes the brace-on-its-own-line layout. None of this changes any tokens that matter. It should go in with the refactor so the file is formatter-clean afterwards, like the other files being reformatted alongside it.

Tests should pin down the observable contract rather than the structure. Each overload should return the evaluated value for a simple chunk. Each should return its default when the formatted text is longer than the buffer allows, and again when there is no Lua state. The string overload should return `def`, or an empty string when `def` is null, when the chunk yields a non-string. The int overload should parse a numeric string result and map a boolean result to 1 or 0. Format arguments should also be checked to arrive intact, for example an `%d` and a `%s` in one chunk, because the `va_list` now crosses a function boundary.